The main window's source, its header and its tests write pointers and references with the symbol against the name (`QWidget *parent`, `const QString &texto`). Newer code, such as the desktop client's entry point, puts it against the type (`QObject* dono`, `char** argv`). Reading or reviewing these files side by side is jarring, and every touched line risks formatting churn. I want the main-window code and its tests to use the type-attached style throughout, with no change in behaviour. That way future edits only produce diffs about what they actually change.

Right now the main-window implementation declares everything in the name-attached style. The local helper `rotulo` returns `QLabel *` and takes `const QString &texto`, `const QColor &cor` and `QWidget *pai`. The constructor takes `QWidget *parent`. Locals are written as `auto *coluna` and `QAction *acao`. `textoDoPainel` returns `QLabel *` and casts with `qobject_cast<QLabel *>`. `abreMenu`, `ligaAcao`, `ligaCiclo`, `showEvent` and `eventFilter` all follow the same pattern. The header matches: every widget and action member, such as `FundoImagem *Image1` and `QAction *Importar1`, is written that way. The window's tests do the same in their casts and loop variables.

The need is consistency, not a defect. The new entry-point file uses `QObject* dono`, `auto* aviso` and `char** argv`, so the project now mixes two conventions. I'd rather converge on the type-attached form the newer code uses than rewrite the new file backwards. "Pointer to T" reads as part of the type, and that matches how these declarations are used. Whether a formatter configuration should encode this (probably a pointer-alignment setting) still needs a look. I won't assume one exists. Either way, the files I touch should end up in the form such a setting would produce, so a later formatting run doesn't undo the work.

I'll change the implementation, the header and the tests together. A header in one style and its definitions in another would keep the inconsistency inside a single class. Going one file at a time would also leave reviewers comparing declarations and definitions that don't match textually. The test file has the same patterns: `const char* const kStatus`, the `corpo` helper's `std::function<void()>* durante`, the `qobject_cast<QMessageBox*>` in `responde`, and the `static_cast<QWidget*>` lists in the popup-menu test. Those move as well. Other files in the project may still use the old style, and I'll check them separately rather than guess.

The edge cases are in the spots a mechanical replace could break. The pointer-to-member type `void (CicloEDI::*operacao)()` in `executa` and `ligaAcao` has to stay exactly as it is. Its `*` belongs to the member-pointer declarator, and there is no "type side" to move it to. The same goes for the dereference in `(ciclo_->*operacao)()`. Template arguments like `qobject_cast<QLabel *>` and the braced `static_cast<QWidget *>` initializer list in `criaMenu` just lose the space. Lambda parameter lists, such as `[this](const char *nome, const QString &legenda, ...)` and the `const QPoint &posicao` in the context-menu connection, get the same treatment as ordinary parameters. I also need to avoid touching multiplication or dereferences in expressions. In these files the only `*` tokens outside declarations are the member-pointer call and `*durante` in the test helper, and both stay as they are.

Nothing else changes. Window title, flags, layout, status-bar panels, menu contents, timer handling and the expose-driven `FormShow_` start-up all keep the same tokens. Only whitespace around `*` and `&` moves. The comments stay as they are, including the ones about the menu belonging to the window and the background and about the cycle outliving the window.

For verification, the existing window tests are what should pin this down. They check the title string, the absence of the maximise hint, the panel widths and order, the menu entries and their visibility, and that the popup opens on the background, on a label and on the status bar. They must build and pass with identical expectations, because none of their assertions change. If a formatter check is part of the build, running it over these three files should report no differences, and that confirms the new style is the one it enforces.